When the client's runtime directory path is so long that the socket path can't fit in a Unix socket address, ConnectCTTS keeps trying to reach a server until the start timeout runs out. It should instead fail at once with CO_E_SERVER_EXEC_FAILURE and report why, rather than hanging for up to startTimeoutMs.

Right now ConnectCTTS derives socketPath from the runtime directory via SocketPathIn, sets a deadline from options.startTimeoutMs, and loops: spawn the server, try to connect, retry. A path that is too long for sockaddr_un's sun_path can never be bound or connected. So the loop burns the whole timeout, possibly spawning servers that can't listen, and then returns CO_E_SERVER_EXEC_FAILURE anyway. The cheapest fix is to check socketPath.size() against sizeof(sockaddr_un::sun_path) before the loop, using >= so the terminating NUL still fits. If it fails, print the path to stderr and return CO_E_SERVER_EXEC_FAILURE right away. This needs sys/un.h. Checking up front beats handling a bind or connect error deep inside the loop, because the condition is known before anything is spawned.

The test reuses the existing failing-start test. It points runtimeDir at a subdirectory whose name is 120 'd' characters, so the socket path exceeds the limit, and raises startTimeoutMs to 10000. It then requires both the CO_E_SERVER_EXEC_FAILURE result and that the call returns in under one second. That timing bound is what proves the early exit rather than a timeout.